The main print window does not lay documents out for real. Each document shows as one display line per paragraph on a single page, whatever the paper or the format. The main window has only the tabs. It has no preview, no print format, no printer, and no print or edit commands. The kinsoku sets the editor sends with a job are ignored. The window should lay documents out with a real print format, starting from the manuscript sheet on landscape A4. It should honour the job's kinsoku sets and show a preview beside the tabs, so users see and print true pages.

Today relayoutAll runs a placeholder, layOutAsParagraphs, over each document. It splits Text at CRLF into Lines and sets PageCount to 1. It copies SourceRubies into Rubies without any sheet geometry. The window holds m_job and m_docs but no printer and no layout. Its central widget is just the tab control, and only createDocumentCommands fills it. So the page count, the page list and anything printed do not match the paper. The job's ForbiddenLineTop and ForbiddenLineBottom are loaded and then dropped.

I'll give the form two new members. One is a SheetLayout held by value. The other is a QPrinter held through unique_ptr, so the header only needs a forward declaration. That requires an out-of-line destructor where QPrinter is complete. setUpFormat runs before any widget is built and does four things:
- makes the printer, on A4 landscape;
- routes layout messages to an error dialog;
- reads the printer metrics into the layout and applies the manuscript sheet;
- points the layout at m_docs.

Pointing the layout at the form's own vector only works because m_docs is a member whose address never changes. relayoutAll then calls m_layout.RelayoutAll and keeps its page-list rebuild and page clamping. loadStartJob passes along the forbidden sets, but only when they are non-empty, so the layout's defaults survive a job without them.

The central widget becomes a horizontal splitter with the tabs on the left. I'm splitting construction into createFormatCommands, createPreview, createPrintCommands and createEditCommands rather than one big constructor, so each area owns its tabs and menus. The preview wants the same page walk the batch printer uses. The batch JobPages can delegate to a shared DocumentPages instead of keeping its own locate logic.

Tests should check three things:
- page counts come from the layout, not a fixed 1 per document;
- a job's kinsoku sets reach the layout, and an empty set leaves the default alone;
- sheetLayout and printer are available right after construction.